The case labels in the stream's Seek switch are indented one level deeper than the style used across the rest of the codebase. Other files are also being brought in line with one consistent formatting. This file should match, so formatting checks stay clean and diffs stay focused on real changes.

Seek in this IStream implementation switches on dwOrigin. Today each case label is indented one level inside the switch. The case for STREAM_SEEK_SET uses base 0, STREAM_SEEK_CUR uses m_position, STREAM_SEEK_END uses GlobalSize(m_block), and the default returns STG_E_INVALIDFUNCTION. The surrounding code is being reformatted to one style: long lines rewrapped to a wider column limit, and short ifs and bodies joined onto one line. That style probably puts case labels level with the switch, so this block is the part that does not match.

I only dedent the case and default labels so they align with the switch keyword. The bodies, the order and the overflow guard on dlibMove stay exactly as they are. Editing by hand risks drifting again, so running the project's formatter over the file is the better route, and it should leave nothing else to touch here. Nothing changes in behaviour, so no new test is needed. The existing Seek tests for each origin, plus the out-of-range moves that return STG_E_INVALIDFUNCTION, should still pass, and a formatting check should report this file as clean.